The score panel under the board shows each snake's number but nothing says which player it belongs to. In a two-player game you cannot tell player 1's score from player 2's, and when the second player steers the knurf block there is no sign of that player at all. The game-over screen also needs to say, in words, which mode was played and what ended it. Each player in the game should get their own plate in the panel, and players not in the game should get none. Text on screen should be centred properly, whatever its length.

Right now TekenScorebord draws the hud bitmap at PANEEL_Y, sets font 0 in SCORE_KLEUR, and prints Score[i] for each snake at x = i*800/6 on SCORE_Y. Nothing on the panel says who a score belongs to. The knurf player's presence is not shown anywhere. The game also has no single place that answers "which mode is this". The settings only hold AantalSpelers and AantalBlokjesManueel. Yet the game-over words and a menu both need the mode and its name.

I'll derive the mode from those two settings rather than keep a separate mode variable, so it can't drift out of step. Fewer than two players means one player. Otherwise, AantalBlokjesManueel >= 1 means snake against knurf, and anything else means snake against snake. The names sit in a table indexed by the enum. An out-of-range value gives an empty string, not a read past the table.

For the panel, I'll load three plate bitmaps into BitmapsRec and draw them at fixed corners, before setting the font for the scores. Snakes 1..AantalSlangen() get plates 0 and 1 at PLAAT_X[0] and PLAAT_X[1]. AantalSlangen is documented as 0..2, so two x positions are enough. The knurf player's plate goes in player 2's slot when BlokjeManueel is set, exactly one snake is in play, and AantalSpelers >= 2. That condition should match snake-against-knurf, though how BlokjeManueel relates to AantalBlokjesManueel still needs a look.

A centring helper measures the text with GetTextSize and places it at 400 minus half its width. That assumes the 800-wide window the score positions already imply. The game-over code elsewhere uses this helper.

Tests should check that plates appear only for the players in play, including the knurf case. They should also check that each game-over line's ink is centred on column 400.